The HE02 drive backend moves a single 512-byte sector per call. Block transfers that span several sectors therefore issue one host read or write per sector, which is slow on a real drive. A read that runs past the end of the device also fails outright, when it should yield zeros beyond the end. Reading and writing a contiguous run of sectors in one operation would fix both. It should work the same on POSIX and on the other host backend. The drive code should also use the shared host-file handle rather than its own.

Today ReadSectorDrive and WriteSectorDrive each take an LBA and one sector buffer. They call ReadAt or WriteAt on g_hDrive for HE02_SECTOR_SIZE bytes at qLBA * HE02_SECTOR_SIZE. A multi-sector block transfer above them has to loop one sector at a time. I am replacing both with ReadSectorsDrive and WriteSectorsDrive, which take an nSectors count and move nSectors * HE02_SECTOR_SIZE bytes in one call. The shared ReadAt in the new host I/O module already loops over short reads and EINTR. It now reports the byte count through a pcbRead out-parameter and stops without error at end of file. For the drive read, I zero-fill the tail from cbRead to cb with memset, so a run that crosses the end of the device comes back padded rather than failing. The file already uses memset but does not yet include <cstring> explicitly, so that probably needs checking. WriteAt already treats a zero-byte write as ENOSPC, so the write side needs no extra handling.

I am also switching g_hDrive and the local hDrive in OpenDriveHE02 from UniqueFd to HostFd, the shared wrapper whose Reset closes the old descriptor. I include <unistd.h> for the POSIX calls. IsDriveOpen is dropped here and in the other backend. Callers of it, and of the single-sector functions, still need a look, along with the declaration in the shared disk header. The other backend gets the same signatures, with the byte count cast to uint32_t for its drive calls.

I prefer a count over adding a separate bulk path because the single-sector case is just nSectors equal to 1. Tests should pin down a multi-sector read and write at an offset, a read that straddles the end of a short image and returns zeros past it, and a failed read that still returns false.